setupStatus guards the runtime snapshot against being empty at every use, even though the snapshot always exists. This hides the real invariant and adds noise. It also checks the caller's admin status twice. Simplify the function and keep its output unchanged.

Right now setupStatus takes the Runtime() snapshot and tests `cur` three times. It uses that test to compute complete and git_url_set, and it falls back to an empty string for visibility. It also calls isAdmin(ctx) once for each admin-only field. As I understand it, the runtime is set when the object is constructed and is only ever replaced as a whole, so it is never empty. The null checks therefore suggest a state that cannot occur. I'd rather write that invariant down in a short comment than keep defensive branches that imply otherwise. It is probably worth a quick look at where the runtime is set and swapped to confirm nothing can clear it.

I'll dereference cur directly and compute complete and admin once, as const locals. The fields stay the same: "complete" and "next" always, and "git_url_set" and "visibility" only for admins. A test should check that a non-admin sees neither admin field. It should also check that an admin gets git_url_set matching whether GitURL is empty, gets the configured visibility, and gets the right "next" text for both complete and incomplete setup.